The check for whether a file system's change notices cover every change, including changes from other processes, lives privately inside the case-insensitive name-matching code. Other platform code needs to ask the same question, so make it shared and callable from elsewhere.

Today `noticesCoverAllChanges` is a file-local helper in the name-matching source, next to the listing cache. It whitelists ext4, XFS, Btrfs, tmpfs and F2FS by statfs magic number and rejects everything else, such as network file systems, where notices miss remote writes. Other code that wants to trust notices cannot reach it without copying the list, and copies would drift apart. I am moving it into the shared `platform::detail` utilities file alongside `lowerAscii`, declaring it in the utilities header with its comment, and moving the `<linux/magic.h>` include with it. The switch stays as it is, so behaviour does not change.

The matching file still calls the function, so it probably needs that header included. A test should check that each listed magic returns true and that something like NFS returns false.